The widest (512-bit) paths for strided and four-phase interleaved filtering only handle whole groups of sixteen windows. Whatever is left over gets handed to the narrower wide kernels. So small inputs, and the tail of every call, run on the slower path and return to a different kernel partway through. I want the widest paths to finish the whole job themselves, tail included, and to give the same outputs as before. They must not read past the last sample they need or write past the last output. Setup cost per call should also stay small, since short calls are common.

Today `stridedWidest` loops while `k + widestWindows <= count`. It takes `windows` as the remaining count rounded down to a multiple of sixteen, capped at `dealtWindows`. It deals that many windows' samples into `phases` and runs `sixteenWindows` over them. Anything under sixteen falls through to `stridedWide`. `interleavedFourWidest` does the same. It steps `i` by sixteen while a full set fits, then calls `interleavedFourWide` for the rest. The setup of `offset` in `stridedWidest` also computes `t % stride` and `t / stride` for every tap. With a run-time stride that is a real division per tap, and for short counts it costs about as much as the windows themselves.

The tail does not need its own kernel. The lanes can run it if the spare lanes compute on zeros and their sums are never stored. In `stridedWidest` I let the loop run while `k < count`, with `windows` set to the smaller of `count - k` and `dealtWindows`. A separate `laneWindows` rounds that count up to a multiple of sixteen. `end` still comes from the real `windows`, so samples past the last real window are still dealt as zeros and never read from `x`. `reach` has to use `laneWindows`, so the phases hold enough zeroed places for the spare lanes. Full sets store straight to `out`. A partial set goes into a local aligned buffer of sixteen, and only `windows - w` values are copied out. Bounds to check: `dealtWindows` is probably a multiple of sixteen, so `laneWindows` never exceeds it and `reach` stays inside `phaseRoom`. Both `dealFour` and the generic dealing branch must zero-fill up to `reach`.

For `interleavedFourWidest`, a per-set count `windowsHere` gives a `__mmask16`. A masked zeroing load then replaces the plain `loadu`. The masked load matters: the old full-width load in a tail would read up to fifteen floats past the end of `x`. `1u << windowsHere` is fine for values up to sixteen. The transposed result always writes sixty-four floats. For a short set I point `to` at a local `spare` buffer and copy out `4 * windowsHere` values.

I could have kept the fallback and only tuned the narrow kernel. But that keeps two code paths per call and the cost of switching between them. Rounding the tail into lanes reuses exactly the arithmetic of the full sets. For the `offset` table I count `phase` and `place` up incrementally, which gives the same values as the mod and divide without dividing.

The lanes sum each window's products from the first tap in the same order as before. So outputs should match the old widest results. Whether they match the narrower kernels bit for bit for the former tails depends on those kernels' rounding. I need to check that before promising identical results. `std::memcpy` needs `<cstring>`, which probably needs checking too. Once these two functions stop calling `stridedWide` and `interleavedFourWide`, those kernels may have no other callers, and I should check that.

Tests should compare against a scalar reference for counts of 1 through 15 and exactly 16. They should also cover 17, `dealtWindows` plus a few, and multiples of `dealtWindows`, for stride 4 and some other strides, and tap counts that are and are not multiples of the stride. Each test should put a sentinel after `out` to catch overwrites. The input should end exactly at the last needed sample, ideally under a sanitizer or against a guard page.